The migration-problem messages in the configurator form do not follow the project's current clang-format style. Long `tr()` calls have their string literal on the same line as the call, and the signal-versus-exit-code ternary in the failed case is wrapped in a hard-to-scan way. Reformatting the code without changing it keeps a format check passing and keeps future edits to these messages free of whitespace noise.

In `migrationProblem`, the `kMissing` and `kFailed` cases build their explanation with `ConfiguratorForm::tr(...)` on literals split across two lines, followed by chained `.arg(port)`, `.arg(program)` and either `.arg(result.signal)` or `.arg(result.exitCode)`. Today the literal starts right after the opening parenthesis. In the failed case, the `?` and `:` branches are each pushed onto their own lines under `result.signal != 0`. That does not match what the formatter now produces. The formatter output breaks after `tr(` and puts the literal on the next line. It keeps `result.signal != 0 ? ConfiguratorForm::tr(` on the assignment line and aligns the `:` branch and the `.arg` chains under it.

The fix is only to re-run the formatter and accept its layout. I am not restructuring anything, for example by pulling the failed-case text into a helper or switching the ternary to an if/else. Either would be a behaviour-neutral refactor mixed into what should be a pure formatting step. The literal fragments must stay exactly the same, because translators key on the concatenated source text. Changing them would invalidate existing translations. The `.arg` order and `storedPort` handling stay identical. No test needs new expectations; the existing message tests, if there are any, should pass unchanged. The formatting check is what confirms the result.